In a batch run with an output folder, two different input PATHs can map to the same text file. The result depends on which parallel job finishes first. The earlier PATH on the command line should always keep the file. The later one should fail with a clear message naming the conflicting input, and the exit status should show the failure.

The existing folder-layout test already covers shared names inside one PATH keeping their extension, and a link loop plus a .txt file producing nothing. It does not cover two separate PATHs whose mirrored layouts meet at the same relative name. With "other" and "in" both holding a sub/b deck, both want out3/sub/b.txt. Under -j4 the winner is probably whichever job writes or claims first. I want ownership to follow argument order instead, so I plan to reserve output names in command-line order before any job runs rather than when a job finishes. The loser then reports "is also the text file of" followed by the quoted winning input.

The test pins the exit status at 1 and requires out3/sub/b.txt to hold PptText() from the "other" deck. It also checks that the error names other/sub/b.pptx. That deck is a binary presentation saved under an Open XML extension, so conversion must go by content, not by the name.